Replaced sensor sessions in the Plexa1 bridge are never freed. Each `_createNUI` or `_startNUI` on the same index leaves the old session, and its global reference to the Java callback target, in memory for the life of the process. An old session's event thread may also keep delivering frames to a stale target. A restarted session becomes visible in its slot before it is bound to Java.

Separately, `saveDepthFrames` passes the JVM's modified UTF-8 to the file system. Names with characters outside the BMP come out wrong, and names containing NUL are not rejected.

Wanted:
- A replaced session is stopped before the new one opens the sensor.
- Freed once nothing can reach it.
- A new session is visible only once fully set up.
- File names are encoded as real UTF-8.

Today every entry point reads its slot with `sessionAt(index)` and gets a raw `KSDK*`. `replaceSession(index)` allocates a new session, keeps it for the rest of the process and swaps it in. That is what made raw pointers tolerable: a Java thread holding a pointer it read just before a replacement could never see freed memory. The cost is that nothing is ever reclaimed, and the callback target's global reference stays too. In `_startNUI` the old session gets only `Nui_AwaitStopUnderWay`; it is never stopped. The fresh session also goes into the slot before `Nui_Zero`, `javaVM`, `callbackTarget` and the callback lookup are done, so another thread can reach a half-bound session.

I want to free sessions without reintroducing use-after-free. One simple route is a single mutex around every entry point. I reject that, because it would serialise the elevation, status and counter calls behind a slow `Nui_Init`. I would rather hold the slot through a scoped access object for the whole entry point. The shared slot scheme the table now builds on keeps a session alive while any access holds it and retires a replaced one. Each entry point takes a `SensorAccess` on the index before it reads its slot, and the helpers read the session from it. That covers `sessionWithSensor` and `counterOf`. `sessionWithSensor` must take the access, not the index, so the pointer cannot outlive its guard.

For `_startNUI`, I build the fresh session off to the side with a nothrow `new`, returning `E_OUTOFMEMORY` if that fails. If it has a sensor, I zero it, bind the VM, take the global ref and look up the callbacks, all before handing it to `replaceSession`. The replaced session is stopped there the way `Nui_StopReplaced` does it, before the new one calls `Nui_Init`. A session without a sensor is still installed, and the call returns 0 as before.

Edge cases matter here. If `_startNUI` runs inside one of the old session's own callbacks, the old target may still get a delivery after return; that is documented rather than hidden. `_createNUI` may pass a null session to `replaceSession` when memory runs out. The header promises null with the slot unchanged, but I should check that the implementation really tolerates a null argument. The bridge2 side needs the same treatment with its own access type. `KSDK` also needs a destructor that deletes the global reference once the event thread has ended.

For file names I stop using `GetStringUTFChars`, whose modified UTF-8 splits supplementary characters into encoded surrogates and encodes NUL oddly. Instead I copy the UTF-16 units with `GetStringRegion` and convert them through a dedicated converter. It rejects a NUL or a lone surrogate. A zero-length string skips the region copy. Allocation failures during the copy or the conversion are caught and reported as false rather than escaping through JNI. A rejected name behaves like any name that cannot be opened: the current recording is closed with `Nui_CloseDepthFile` and no file is made.

Tests should pin these down:
- Repeated `_startNUI` on one index frees the earlier sessions and deletes their global refs.
- The old target receives no frames after a restart from a plain Java thread.
- Concurrent status or elevation calls during a restart never touch freed memory.
- A name with a character outside the BMP produces the correct UTF-8 file name.
- A name containing NUL or an unpaired surrogate returns false and ends an open recording.